Layer-effect renders pick threads with a pixel-count cutoff: windows below it run every pass serially, and larger ones split every pass across all processors. Where threads are expensive (e.g. Wine), that split costs more than the work it saves. Each blur and pass should be split only into as many bands as its work pays for, at the thread cost measured in this process.

The effects code now decides serial or parallel once per window. FxSerialWindow compares the pixel count against kSerialPixels (or a test override) and against twice ParallelBandWork. FxBlurBytes then either calls ImgGaussBlurBytes, which runs every box pass through ParallelFor on every processor, or copies the box-size steps into a serial loop so the bytes come out the same. That copy is fragile. The cutoff also fits no single pass, because passes cost very different amounts per pixel. I am moving the effects to per-pass work estimates through ParallelForWork. The blur needs a matching entry point, ImgGaussBlurBytesByWork, which the header has to declare. FxBlurBytes can then call it directly, and the duplicated serial path goes away.

In the blur, I turn the public function into a shared GaussBlurBytes with a byWork flag. When byWork is set, RunBoxCascade gives each pass a work figure of width·height·channels times kBoxByteWork. The fused cascade gets that figure times its levels. When the flag is off, the behaviour stays ParallelFor over every processor, so existing callers are unchanged. The early returns for an empty image and for sizes of 2 or less must stay the same in both entry points. A test should pin that ImgGaussBlurBytesByWork gives bytes identical to ImgGaussBlurBytes, whatever thread cost is in force. It should also pin that a small workload at a high thread cost runs in one band.